The fuzzing event source used while the game is paused sends key presses as bare SDL_KEYDOWN events and never sends the matching text input. Any code that reads typed characters from text-input events therefore receives nothing under fuzzing. The source should also deliver the text each pressed key would type on a US layout, so that text-entry paths get exercised too.

Today PauseEvents::poll alternates on gave_ so that each drain of the queue yields at most one event. The static key helper only fills in a SDL_KEYDOWN with sym and mod. Real SDL follows a printable key press with an SDL_TEXTINPUT carrying the character, and code that handles typed input probably reads that event. So under fuzzing, anything driven by typed text is never reached. I want the key press and its text to arrive in the same drain, the way SDL delivers them. I'll make key a non-static member that records the pending character in a new typed_ field. At the top of poll, before the gave_ toggle, I'll check for a pending character, emit a zeroed SDL_TEXTINPUT with text[0] set, clear it, and return true. Because this check runs before the toggle and the next poll still toggles to false, the drain ends as usual.

The mapping covers only the keys the fuzzer can produce that type something. SDLK_a through SDLK_z give lowercase letters, or uppercase when KMOD_SHIFT is set. SDLK_7 gives '7', or '&' with shift. Other keys set nothing. The zeroed event keeps text null-terminated. start() has to reset typed_ so a stale character does not carry into a new run. A test should check that a shifted letter yields KEYDOWN then TEXTINPUT "A" within one drain, and that a non-printing key yields no text event.